Scripts with the debug library can still crash the host through two of its functions. First, debug.setmetatable can give the io library's file metatable to any userdata, such as a newproxy() or a light userdata. The io library then treats it as a file and reads a handle and a close function that aren't there. Second, debug.getinfo with a stack level and an option string starting with '>' makes the interpreter describe whatever value is on top of its stack. Both calls should raise an ordinary Lua error, and every other use of these functions should behave exactly as before.

The debug guards replace some library fields with closures. Each closure holds the library's C function as upvalue 1 and runs it in place with `lua_tocfunction(state, lua_upvalueindex(1))(state)`. setfenv and getfenv also carry the io library's three environments (open, stdout, popen) as upvalues 2 to 4, so that `hasIoEnvironment` can recognise the io library's files and functions. They are built by a local helper, `wrapWithIoEnvironments`, which pushes those environments afresh for each field. Neither setmetatable nor getinfo is wrapped at all.

The setmetatable hole works like this. The io library identifies a file only by its metatable, the one registered under LUA_FILEHANDLE. It then reads the FILE pointer from the userdata's memory and the close function from the userdata's environment. A newproxy() has no such memory, and a light userdata has neither. So the guard refuses the call when argument 2 is that exact metatable (compared raw) and argument 1 is a light userdata, or a full userdata without an io environment. Real files keep their metatable: passing a file its own metatable still works. For getinfo, when the level form is used, the library passes the option string through unchecked. A leading '>' then tells the interpreter to pop a function it never pushed. I refuse such an option whenever the first argument after an optional thread is a number, using the library's own "invalid option" wording through luaL_argcheck. The function form builds its own '>' internally, so it is left alone. If the options are omitted, the string defaults to "" and passes.

setmetatable needs the metatable as a fifth upvalue on top of the three environments. Instead of growing `wrapWithIoEnvironments`, I push the environments and the metatable once, put a copy of the debug table just below them, and wrap setfenv, getfenv and setmetatable with an upvalue count of 4. The extra values sit right above the table being wrapped. For this to work, `wrapLibraryField` has to take that count and keep the values for the next call, not consume them, which I still need to confirm in its definition. The per-field helper goes away. The whole function now records the stack top on entry and restores it with lua_settop on every exit path. The old version relied on a fixed pop of two.

Every guard across the library files ends with the same upvalue-1 tail call. The string guard even carries a comment explaining why it runs in place. I am moving that call into a shared `callLibraryFunction`, which lives with `wrapLibraryField` in a helpers header rather than in the public guards header. This file, the table, string and load guards all switch to it. Keeping the in-place call preserves error positions and function names as the script sees them.

Edge cases. If there is no io table, only setlocal and getinfo are wrapped, and the io-related fields keep the library's own functions as before. If LUA_FILEHANDLE has no registered metatable, luaL_getmetatable pushes nil. Comparing against nil with lua_rawequal only matters when argument 2 is nil, and then the guard refuses clearing the metatable of a light userdata or of a userdata without an io environment. For getinfo, lua_isnumber also accepts numeric strings, which matches how the library itself reads a level.

Tests should cover the refusals: debug.setmetatable(newproxy(), getmetatable(io.stdout)) and the same with a light userdata, each raising the new message. They should also check that setting a real file's own metatable still succeeds. For getinfo, `debug.getinfo(1, ">S")` and the thread form with a level should both raise an error, while `debug.getinfo(1, "S")` and `debug.getinfo(print, "S")` keep working. Finally, the existing setfenv, getfenv and setlocal refusals should behave as before.